qmreg's command-line handling lives in main and writes straight to stdout and stderr, so its verbs, help and usage errors cannot be driven or checked from tests. It should be runnable in-process with a given command line and given streams, and its internals should not sit in the global namespace.

Right now main takes argv, prints usage errors to stderr with fprintf and fputs, and prints the version and help to stdout. For the version and help it reports failure only when fflush on stdout fails. Each verb reaches the registry through free functions declared in the shared header. I am routing everything through a console's out and err streams and taking the command line as a vector of strings. A small helper flushes the out stream and turns its state into kExitSuccess or kExitFailure, which keeps the existing rule that a failed write means a failed run. Everything goes inside namespace qmreg.

While reworking the shared header I am taking out the declaration of deleteKeyTree. It serves only the delete verb, so it probably belongs file-local beside that verb rather than in the tool's public surface. I still need to confirm no other file calls it. Its documented behaviour must stay as it is. It deletes deepest first, with subkeys in listed order. The first failure ends the deletion and is the result. A missing key is not an error. A tree deeper than the registry allows fails with kErrorRegistryCorrupt. Tests should pin down several things. --version and --help output should go to out, and a failing out stream should give kExitFailure. An unknown command and a missing key should write their "qmreg: " message and the usage to err and return kExitUsage. An empty command line should also be covered.